The main window of the oracle program builds its answer text box (Text1) as soon as the window is created, although the box stays hidden until an answer or the help is shown. Making a text box lays out its document and loads a font, and nothing on the start screen needs that, so startup pays for it every time. I want the answer box made only the first time it is actually shown. Its starting text, its look and its accessible name must stay the same, and the tests must keep checking all of it.

Today the Form1 constructor makes Text1 as a read-only QPlainTextEdit. It sets its geometry, colours, scroll-bar policies and accessible name there, then hides it. setTextVisible calls setVisible on Text1 unconditionally, and setText checks isVisibleTo on it. I plan to move that setup into a new helper that showText1 calls when Text1 is still null. Text1 will start as nullptr. setTextVisible will hide the box only if it exists, and setText will guard its visibility check. The setTabOrder from Command1 to Text1 in the constructor can't run against a null pointer, so it goes. The new helper probably needs to handle the tab order once the box exists. I still have to check that. The text itself already lives in text1_, so nothing is lost before the widget exists.

That changes what the tests can assume. In controlTable, the Text1 row can no longer find the widget on a fresh window. It should first check that find returns nullptr, and that answer() still gives the starting text, which means answer() has to read text1_ and not the widget. Then a click on Label2 makes the box, and the geometry and palette checks run as before.

accessibleNames also needs a Label2 click so that Text1 exists before its name is queried. In keys, where no answer is expected, "not visible" has to accept a missing widget as well as a hidden one. When an answer is expected, the box must exist and be visible, so the key path has to go through showText1.